The parallel decoder gathers a full chunk of packets before the workers receive any work. The analysis has to wait for the first chunk's sound, so results start late, especially with a large chunk size. The first decoded sound should arrive sooner, while steady-state decoding keeps its full chunk size and its efficiency.

Right now ParallelDecoder::push collects packets into chunk_ and calls submit(false) only once chunk_packets_ are queued. The default is 256 packets, and the value is clamped to at least preroll_packets + 1. Nothing decodes until that first full chunk exists, and the analysis waits on the first chunk's sound. I want the first chunk small and each later one twice the size of the one before, up to chunk_packets_. I am keeping a fixed smaller chunk size out of it, because every chunk also re-decodes its preroll from previous_, and small chunks would pay that cost every time.

I keep a next_chunk_packets_ member. It starts at the smaller of chunk_packets_ and the first-chunk size of 32, and submit doubles it, capped at chunk_packets_. Using min keeps a small configured chunk size small, and it is still at least preroll + 1. finish() submits the leftover packets no matter the size. A test should check that the output frames match an unchunked decode.